Two new features, saving generated narration audio and exporting captions, need to put bytes that are already in memory into a destination file. They need the same care a file copy gets today: the output is written to a temporary, a failed write is reported with the system's reason ("No space left on device"), and nothing half-written ever takes the place of the real file. At the moment, that protected path only accepts another file on disk as its source. In-memory content has no way in.

Right now copyInto is the only way to fill an OutputFile's temporary. It opens the source read-only and opens output.temporary() with O_WRONLY | O_TRUNC | O_CLOEXEC. It reads in 1 << 20 byte chunks and, for each chunk, loops on ::write until the whole count is written, retrying on EINTR. Every write failure, including a failed close of the target, is turned into fileError("write", output.destination(), errno). The narration generator wants to save the speech service's reply to disk, check that the temporary plays, and only then commit. The captions export wants to save subRipOf's output. Both hold the content as a string, and neither should write it to a scratch file just to copy it again.

Instead of duplicating that write loop, I'll split copyInto into three helpers in an anonymous namespace: opening the temporary, writing everything, and closing with the error check. copyInto will call them, and a new writeInto(std::string_view, const OutputFile&) will use the same three. The write loop will work on a string_view and call remove_prefix by the number of bytes written, so a partial write just continues with what is left. Both entry points then report errors with identical wording against the destination, and the header comment for writeInto can simply say it throws as copyInto does. The header will need <string_view>. A file-local helper called close sits next to ::close. It takes different arguments, and the system call is always written with :: here, but that is worth keeping in mind.

Edge cases: an empty view should still produce an empty, truncated temporary that closes cleanly. A short write must not repeat or skip any bytes. A test should write a multi-megabyte string, commit it, and check the destination matches byte for byte. It should also check that writeInto followed by no commit leaves the destination untouched, and that copyInto still behaves as before.